The router benchmarks no longer match the router's per-connection sending. Today a subscriber whose queue is full holds up every broadcast. The subscribers after it wait too, because broadcasts serve subscribers one after another. The router is moving away from a fixed envelope-count queue per connection toward a byte-limited buffer of encoded frames. Under that model a subscriber that stops reading is given up as a slow consumer, and broadcasting no longer suspends. The benchmarks need to build connections the new way and measure the new behaviour. The stalled-subscriber case should show that nobody waits for a dead reader.

Right now the bench wires each connection through `make_queue`, a bounded queue of `OutgoingEnvelope` sized by `kConnectionQueueCapacity`. The router gets the sending half. The in-process extension, `serve_queue`, pulls typed envelopes off the receiving half and reads the request straight out of the message variant. The broadcast bench `co_await`s `broadcast_event`. Its stalled case fills one subscriber's queue with filler envelopes and attaches `drain_slowly`, which takes one envelope per millisecond. So every broadcast parks on that queue.

The router's connection handle is changing to a shared outbox of encoded frames with a byte limit. `add_connection` takes that outbox. `broadcast_event` becomes a plain call, and a subscriber that cannot take more is dropped, not waited on. The queue-based helpers no longer fit the router's interface, and probably `kConnectionQueueCapacity` goes away too. `BM_QueueHopsOnly` still uses that constant for its floor queue. The floor measures only the generic queue hop, so it gets its own local capacity of 256. It does not borrow a router constant that no longer means anything there.

For the in-process round trip, the extension now has to do what a real peer does. It waits for a batch of frames from the outbox, decodes them into `Envelope`s with the shared test-support helper, and answers each one from its JSON payload's `params`. This adds decoding cost to the in-process number. I accept that because it reflects the real work. The header comment should say the extension decodes frames and stop calling the cost "only the queue hops". The socket-pair bench stays the same in shape, except the writer task is handed the outbox and writes its frames. The reader still hands responses to the router.

For the broadcast, normal subscribers get an outbox of the default byte limit. A small `drain_outbox` writer takes every batch into a scratch string until the outbox ends. `broadcast_event` no longer suspends, so timing only the call would leave out the subscribers' writers. After each broadcast I yield once with `asio::post` on the coroutine's executor. Whatever those writers can take is then taken before the next iteration, and the latency covers that. This needs the post header.

The stalled case changes meaning. I give subscriber zero an outbox with a byte limit of 1, send one filler envelope into it, and start no reader. If that send is refused, the setup aborts, so the bench never runs against a subscriber that isn't full. The first broadcast should find it full and give it up, and later broadcasts skip it. The stalled and unstalled numbers should then be close rather than dominated by a millisecond-paced reader. The header comment for the broadcast section has to say this instead of describing a reader that takes one envelope per millisecond. `drain_slowly`, its timer use and the filler loop go away. The generic `drain<T>` stays for the stream-dispatch benches.

The benchmark itself asserts little, so the behaviour worth pinning belongs in the router tests, which change alongside. Sends to a closed outbox must fail with the existing messages. The send helpers now return their result directly instead of as an awaitable. A full outbox must cause the slow consumer to be given up and not block a broadcast. In the bench, the setup aborts when the stalled subscriber's filler is refused. I should still check that the stalled subscriber is actually dropped on the first iteration and does not fail silently some other way.